The test about a signal ending the program in order, or a kill being noticed next time, reads "stored route defaults" from whether the "Routes" registry key exists. The program now also writes other "Routes" values while it runs, such as the temporary-route switch. Killed runs then look as if the defaults were saved. The check should answer only whether the route defaults were actually written at the end of the run.

Today the test sets routeDefaults from RegKeyExists on the Product root's "Routes" key. That worked while the key was only created when the end of the run stored the route defaults. The route handling that now lives in the main window writes other values under "Routes" while the program is still running, the temporary-route switch among them. So the key can exist after a kill, and the ClosedInOrder and killed cases can no longer be told apart by key existence.

I want the check to depend on a value that only the route-defaults store writes, and DefaultCalcDryingOut is one such value. I will read it with RegReadBool and treat an error code of 0 as "stored". The bool it returns does not matter, because only its presence carries the signal. I will add a short comment explaining why a single value is probed and not the key. The expectations in the switch stay as they are: defaults are present after an orderly close and absent after a kill.